Log lines get mangled when the message itself contains percent sequences such as "%2F", "%1" or "%L1", which happens with URL-encoded paths or progress text. The log should record every message exactly as given, placed between the timestamp/type prefix and the thread id suffix.

Right now formatLogLine fills a template "%1 [%2] %3 [ThreadId: %4]" with one QString::arg call taking time, type name and message, then a second arg call for threadId. After the first call the message is part of the string, so the second arg scans it too and replaces the lowest remaining placeholder. A message like "100%1 done" or "%3%4" therefore ends up with the thread id where its own placeholder was. Markers such as "%L1" count as placeholders as well, and "%2F" in a URL path is another case to cover. Passing the message through the last arg call would also help, since nothing scans the string after it. Joining the pieces by concatenation avoids template expansion entirely, and QString::number handles the thread id.

The test should take several percent-heavy messages and check the whole line: the prefix, the message unchanged, then " [ThreadId: 12]". JSONDynamicVisibilities::ToJson builds its parts the same way and needs the same fix.